The start menu gives no way to reach the backup and restore screen for the archives, so users cannot make or restore a safety copy from the main window. The header should gain a backup icon that matches the existing tool icons and opens the backup and restore screen when clicked.

This file draws the artwork for the menu tools. Each `Picture` gets a painter routine that strokes white shapes on a disc. `accent()` picks the disc colour, and `picture()` dispatches on the enum. The other tool icons (Info, Copyright, Sito) share the `kSlate` accent, so a new `Copia` entry belongs in that group. I need a `drawCopia` routine in the same 100-unit coordinate space as its neighbours. The enum comment calls for an archive box with an arrow going into it. I'll draw a rounded rectangle in the lower half and a downward arrow whose tip sits inside the box, using the same `stroke(kWhite, …)` helper as the other icons.

The enum also needs the new value, placed before `Esci`. The start menu needs a tool entry named "imgCopia" that opens the backup screen modally. A test should click "imgCopia" and check that a visible, modal dialog named TfrmCopiaSicurezza appears while the menu stays visible.